When an item dialog's layout template cannot be found, the failure is not reported in a clear, consistent way, and it is not obvious that no dialog gets built. The templates are the program's own data, so a missing one is a bug in the program, not a user mistake. It should produce a critical "Internal error" message that names the missing template number and sits over the window that asked for the dialog. No dialog should be built or shown, and the caller should get the normal cancel result. A template that exists should still open its dialog with no message.

Each item dialog currently builds its controls from a fixed template in its constructor. TextDialog, for example, calls BuildItemDialog with DialogText, and RunTextDialog then hands the finished dialog to ExecItemDialog. The template lookup happens inside construction, so a missing template is found only partway through building the dialog. How it ends from there is unclear: it may fail inside the builder or leave a half-made dialog. I want the lookup done before anything is constructed, and a failure reported through the context's runner so tests can watch it.

My plan is to split lookup from construction. One helper looks up a template and, if it is missing, reports an internal error over the owner through the runner. A templated runner finds the template first and only then constructs the concrete dialog with the found layout, passing on any extra arguments. The dialog constructors then take a const DialogTemplate& and call BuildDialog with it, so TextDialog no longer names its own template. I prefer this to checking inside each constructor or inside BuildItemDialog. A failed constructor cannot cleanly refuse to open, and an early check keeps the "nothing built" promise in one place. These shared pieces belong in a support header that the dialogs and tests include, not in item_dialog.h.

The tests need one runner that records both dialog runs and message boxes. I am replacing the image picker's private PickerRunner with the shared ScriptedRunner and renaming its step queue to dialogSteps across the suites. PickerRunner's owners list goes away, so the picker test reads the owner from dialog.parentWidget() inside its step.

The new test runs the templated runner with template 106 and a throwaway dialog type whose constructor sets a flag. It checks that the result is kItemDialogCancel, the flag stays false, and dialogsRun is 1. It checks that exactly one message is recorded, with the title "Internal error", text containing "template 106", a Critical icon, and the given owner. It also checks the edge case: the lookup helper returns the same pointer as FindDialogTemplate for DialogText, that pointer is not null, and no second message appears.